The extended chart panel can be filled with a plain colour or a gradient, but it cannot show a picture behind the chart. Users want to set an image as the chart's background. They also want to choose how it fills its area: stretched, tiled or centred. Finally, they want to choose whether it covers the whole panel, under the border and everything else, or only the inside of the back wall, over the wall's fill. Changing the picture or how it is placed should repaint the chart only when a setting actually changes, as every other chart property does.

Today the panel paints its area through FillPanelArea, using the gradient while it is visible and the panel colour otherwise. Nothing lets a picture take part in that. The canvas is getting a DrawImage primitive that handles stretch, tile and centre and records the image's cache key and size. The panel therefore needs to keep three settings: the image, the fill mode and whether the picture belongs inside the chart rectangle. The mode and the inside flag go through SetSetting like the zoom settings, so an unchanged value does not trigger a repaint. SetBackImage gets its own setter, probably because comparing QImages needs more care than a simple assignment. The mode defaults to stretch and the inside flag to false.

For the whole-panel case, the picture has to sit above the fill but below the border. Doing that inside FillPanelArea alone would be awkward, so I override PaintPanelBackground to run in this order: fill, then the back image unless it belongs inside, then the border. I also add a virtual DrawBackImage that does nothing without an image, so subclasses can change how the picture is drawn. The inside case is left to the chart, which draws the picture onto the back wall's face after the wall rectangle. That lets the picture cover the wall's fill and not the wall's outline. In a rotated 3D view it takes the projected corners.

Tests should check that setting the mode or the image repaints only on a real change. They should also check that under-series picture reuse tells images apart by their pixels: two patterns of the same size and placement must not be mistaken for each other.